tolvanic-meter meters only one file per run and writes its timeline and summary straight to the output as it goes. I want to pass several files in one run, metered in parallel (with --jobs), and still get readable output: each file's results whole and in the order the files were given. CSV output should say which file each row belongs to when there is more than one. There should also be a JSON form of the summary for scripts. A file that cannot be read, or that looks truncated, should be reported without losing the other files' results.

Right now `Timeline` holds a `std::FILE*` and `header` and `row` print to it directly. `print_summary` does the same with a vector of `ChannelSummary`, which tracks the highest peak and its time, the final peak and the highest RMS as blocks arrive. That works while one file is metered on one thread. Once several files are metered at the same time, direct writes would mix rows from different files, and nothing would keep the command-line order.

Putting a lock around the `FILE*` would stop lines from tearing, but files would still interleave row by row. So I want the report code to print nothing. It formats into strings, and the caller writes each file's text once that file is done, in order. `Timeline` loses its `FILE*` and gains a `csv_prefix`, which carries the file column into every CSV row. `row` appends to a string the caller owns, so a long timeline is not rebuilt on every block, and it is const. The CSV header is static and takes a flag for the file column, because it is written once for the whole run, not once per file. The text header stays per file. The running summary no longer belongs here. A `FileReport` holds the path as given, the rate, the frame count, the channels' `ChannelResult` from the file meter, and any warnings, such as a data chunk that is shorter than its header says.

Paths can contain commas, quotes or newlines, so `csv_field` quotes a field when it has to. JSON needs string escaping too, and the meter produces a dBFS of minus infinity for silence, which is not a JSON number. I have to choose how that is written and keep the choice consistent. A file that fails still takes its place in the "files" array through `json_error`, and the document is wrapped by a start, which records the block size, and an end. `to_dbfs` moves to double because the results will probably carry doubles. An inline float overload passes the existing callers' floats on to the double version. The main program has to change to match; I still need to go through it.

Tests should pin down: `csv_field` on plain text, a comma, an embedded quote and a newline; the file column appearing only when asked for; JSON that parses, including silent channels and an error entry; and output in argument order whatever order the jobs finish in.